The simulator cannot stand in for a server that has alarms. A project file can declare drivers and tags but gives no way to put an alarm limit on a tag, so the client's real-time alarm subscription cannot be tested against it. That subscription also fetches RecData/textlist and RecData/taglist to name the alarms, and the simulator's project folder never has them. The project file should accept `alarm high|low LIMIT LEVEL "TYPE" "GROUP"` under a tag. Loading should write both lists next to drvinfo.dat, and each file should be rewritten only when its content differs, so its time stamp stays.

Right now `SSimProject::Parse` knows the driver and tag settings and rejects anything else as an "unknown setting". `Load` sets the folder and, when drivers are given, calls `WriteDrvInfo`. That builds the drvinfo.dat text, reads the existing file and writes only when the two differ. Nothing in this file can express an alarm limit, and nothing produces the two list files the client asks for when it subscribes to alarms.

For parsing, I add an `alarm` key that attaches an alarm limit to the last tag of the last driver. There must be a driver with at least one tag before it. Otherwise the line has no owner and should fail rather than be silently dropped. I require exactly five words. The first must be `high` or `low`. The limit must parse fully with `strtod`, and I check that the end pointer reaches the terminator. The level must parse fully with `strtol` in base 0, so hex also works, and it must lie in 0..255. That range is probably the byte the protocol carries. Any failure gives one message naming the line and the expected form. Type and group go through `ToGb`, like tag names, because the server keeps names in GB2312. The new fields live on the tag in the header, and the shared alarm code builds the server's alarm state and the lists from them.

For writing, I could copy the compare-and-write body of `WriteDrvInfo` twice more. I would rather turn it into one file-scope helper that takes the folder, the file name under RecData and the wanted text. `WriteDrvInfo` becomes a one-line call to it. The new `WriteLists` joins the lines from `SimTextList` and `SimTagList`, ending each with a newline, and writes textlist and taglist through the same helper. The helper is defined after the member functions that call it, in the anonymous namespace, so I forward-declare it in the namespace near the top. `Load` now requires both `WriteDrvInfo` and `WriteLists` to succeed, still only when drivers exist. Short-circuiting stops at the first error, which is left in err.

The only-if-changed rule matters here for the same reason as for drvinfo.dat. The client probably compares time stamps and sizes to decide whether its cached copy is current. Rewriting identical content on every load would make it fetch again for no reason. A project with drivers but no alarms still gets both files, holding whatever the list builders return for no alarms.

Tests should cover several things. Valid alarm lines parse into the tag with the right direction, limit, level and GB2312 texts. Each malformed form is rejected: no preceding tag, wrong word count, a bad direction word, trailing junk in the limit or level, and a level above 255. Load writes both lists. A second load with the same project leaves their time stamps unchanged. On the client side, subscribing should load the two lists from the files the simulator serves.